In residual (DAE) runs, a root that the integrator locates on its interpolant can come a little early for algebraic components. At the located time, the consistent state may still show the indicator above zero, yet the event is applied anyway. Events should fire only where the consistent state confirms the crossing. A crossing that is never confirmed must not stall the run.

Today the fired indices that the root finder returns go straight to the reinit as they are. The root is found on the interpolant, which for algebraic components can run ahead of the true solution. So an event can be applied where its indicator, evaluated on the consistent state, is still positive. I want the events record to judge the crossing on the indicators g of the consistent state at the located time. Indices whose indicator is at or below zero stay in fired and are applied. If at least one index qualifies, I drop the rest and accept. If none qualifies, the crossing was located early: I return false, and the backend restarts from the consistent state without applying an event.

Refusing could loop forever if the consistent state never confirms the crossing. So I count restarts in a row for the same index set and apply the event as located once kMaxEarlyRoots (3) have passed. Any confirmation, or a different set, resets the count. Both backends need to call this after computing consistent values. The test must pin down the filtering, the three refusals followed by acceptance, the reset on a new set or a confirmation, and that judging calls no reinit.